When a test fails because a delivered value does not match the expected one, the CTRF report only carries the raw "Expected: ... / Got: ..." message lines. Consumers then have to diff two JSON blobs by eye. The failed row's extra data should list what actually differs, meaning the path and the expected value, so CI tooling can show the mismatch directly.

The CTRF document test builds its failing run from a verdict whose message is just "Compared values are not the same" and "1 != 2". That gives nothing structured to pull a difference from. For the flaky row, the test checks the trace and that the notes appear in stdout, but nothing about what differed. On the report side, insertStatus already picks the failed run for stdout, so that is where to work out the difference, from the verdict and its exchanges. I'll have insertStatus return it so that CtrfRowTest::of can put it under "extra" next to rowExtra's fields. I could recompute it in of, but that would mean choosing the failed run a second time. When nothing differs, the key should be left out rather than written empty.

The fixture's failing verdict needs realistic lines: "Delivery not matching.", then Expected: {"id": 1, "name": "Parcel"} and Got: {"id": 1}. The new assertion pins extra.difference to exactly one entry, with path "name" and expected "Parcel" and no actual value, because the field is missing. It also shows that the identical "id" is not reported. The HTML, JUnit and summary tests cover differences of their own values through their own outputs.